When posts are fetched from a WordPress site, the list shows no usable author for ordinary sites. The REST API gives the author as a numeric user id, and a reader cannot make sense of that, so the author ends up blank. Each post fetched with credentials should carry the author's display name as the site shows it. This should be checked against a live site as well as in unit tests.

Today fetchPosts asks for pages with context=edit, the list of statuses and orderby=id, so that paging stays stable. The response's "author" field is the site's user id. RemotePost keeps a name only when a plugin sends "author" as a string. Otherwise it keeps only authorId, and a numeric author maps to no author, so the UI has nothing to show. I could resolve the ids with a separate users request, but that costs more round trips and needs a cache. Asking the site to embed the author record (_embed=author) brings the name back in the same page. Only the author link needs embedding, which keeps the responses small. The mapping then looks in _embedded.author for the record whose id matches authorId and takes its name, with HTML entities decoded, since names like "Ann &amp; Bo" come escaped. If the embedded list holds only other users, the author stays empty rather than borrowing someone else's name.

The exact request string changes, so both the end-to-end fetchQuery and the unit editQuery expectation must now end with &_embed=author. In the unit tests, fetchMapping_status_data needs a row for a matching embedded record and one where the embedded record belongs to another user. In the live test, fetchPosts_givesTheUsersPostsAsWritten should check that the sunny post's getAuthor() equals site.user(), which pins down the display name, not the id. A few long lines in the tests also get rewrapped for line width along the way.